Notification emails with a non-ASCII subject, such as a French "Imprimantes déplacées", put raw 8-bit bytes in the Subject header. A hardened Postfix running strict_8bitmime refuses 8-bit headers as well as 8-bit bodies, so those reports fail to arrive. Subjects need to travel in 7-bit form that every mail client decodes back into the original text.

SmtpMessage builds the Subject line by pasting the subject string in as it is, while the body is already made 7-bit through quoted-printable in facts.charset. A UTF-8 "é" in the subject is therefore sent as raw bytes. A strict server rejects the message, so the body encoding does not help. I plan to encode only when a byte is over 127 and leave plain ASCII subjects byte-for-byte unchanged. For 8-bit text I will use RFC 2047 B-encoded words in the message charset. Each word stays at most 75 characters, and later words fold onto continuation lines. A cut must never fall inside a character. In UTF-8 I back up over continuation bytes. In the double-byte code pages, whose second bytes can look like 7-bit, a character can only start after a 7-bit byte. Single-byte pages can be cut anywhere.

The integration test against the hardened Postfix should use a French subject and expect the exact folded pair of encoded words. Unit tests should cover four cases: unchanged ASCII, a short subject that fits in one encoded word, a "é" that is not split across words, and a windows-1252 run where a shorter per-word budget applies because the prefix is longer.